The picture-loading fuzz target still pushes ground picture files through the stb_image decoder. The saver now decodes user pictures with the desktop's decoder instead, so the fuzzer no longer exercises the real path. It should feed fuzzed files through the same decoder the saver uses. It should also check the size bound that decoder promises, so crashes and unbounded work are found in the code users actually run.

Today the fuzz target makes a static StbImageDecoder, installs it with SetImageDecoder, writes the fuzz input to PicturePath(), and calls loadPicFile. It aborts if a loaded texture has no ID, a zero side, or a side over StbImageDecoder::kMaxSide. The saver program, though, now holds a PixbufPictureDecoder. The hostile-picture tests also install that decoder for outside pictures. So stb_image is left only for our packs' assets. A fuzzer that stays on stb would test a decoder that user files never reach.

I am swapping in a static PixbufPictureDecoder and keeping the rest of the harness as it is. I could fuzz both decoders, but the target's stated purpose is "exactly as the saver loads a picture", so one decoder is right. The bound check changes meaning. This decoder shrinks the picture while decoding, so the check it promises is PixbufPictureDecoder::kMaxDecodedSide, and the comment should say the picture is decoded no larger than the ground needs. The saver constructs it with a stop flag, but the fuzzer has none. I need to check that the default constructor exists and behaves well, and that the target builds and links against gdk-pixbuf. The header comment should also name the desktop's decoder instead of stb_image.